Some routines take inline parameters after the call, and among those bytes is an address they go on to through an indirect jump. Today the tracer only follows such an address when it is assumed to be the first two bytes after the call, and only when the high byte was the last inline byte stored. Routines that keep the address further into the inline data, or store its bytes in a different order, are either missed or make the tracer follow a wrong word. The tracer should find the address wherever it lies among the inline bytes and follow it.

Right now `CalleeScan` remembers a single `inlineStore_`, the last place a byte read from after the call was stored, and sets `jumpsInline_` when a `jmp (ind)` uses an operand exactly one below it. That only works if the high byte is the last inline byte stored. The verdict then passes a plain yes/no, `jumps`, and the tracer reads the word at `next`, the first byte after the call. Any routine that reads, say, a count first and the address after it, or stores the high byte before the low one, gets no jump target or the wrong one.

To find the address I need to know which inline byte each store came from. The reads happen through `lda (zp),y`, so the byte is set by Y. I will track Y along the path: `ldy #imm` sets it, `iny` and `dey` adjust it while it is known, and any other instruction that writes Y (every `ldy` mode and `tay`) makes it unknown. At the `lda (zp),y` I record Y as `offset_`. Each store of an inline byte then goes into a list with its address and offset, not into a single slot. `path()` resets both Y and the offset to unknown, just as it resets the other per-path state.

At a `jmp (ind)` I check whether both the operand and operand+1 were filled from inline bytes, looking up the most recent store to each address. If so, the routine jumps inline. When both offsets are known and the high byte's is one more than the low byte's, the address starts at offset minus one from `next`. The pulled return address points at the last byte of the call, so Y=1 reads the first byte after it. If an offset is unknown or the pair does not fit, I fall back to the first two bytes, as the code does today. The lookup needs three results: no store (-2), a store from an unknown offset (-1), or a known offset. So "unknown" still counts as stored.

The verdict's flag becomes a position, `jumpAt`: -1 for none, or the index among the inline bytes. The header changes with it. It needs `<array>` and `<vector>`, the new members, and a comment on `jumpAt`. In the tracer's `afterCall`, the word is read at `next + callee.jumpAt`. That code also gains a check that the target is reachable from the call site. I should look at how `reachOf` decides that, so that real targets are not filtered out.

Tests should cover four cases. First, a routine that reads a byte at Y=1, then the address at Y=2 and Y=3 into a pointer and jumps through it; `jumpAt` should be 1. Second, the same routine with the high byte stored before the low one, which should still give 1. Third, a routine where Y comes from `tay`, so it is unknown; this should fall back to 0. Fourth, a routine with an indirect jump through a pointer that no inline byte filled; this should give -1.